When a report's period ends in another year, the error today reads "Date fin incorrecte !", the same words used for a date that is no date at all. The user cannot tell a typo from a date outside the exercise. The message should say that the date is outside the exercise and name the year, for example "Date fin hors de l'exercice 2020 !". Separately, balance reports write their captions without accents ("PERIODE", "CUMULES", "DEBIT"). They should be correctly accented. A file export should also name each amount column's group, because a file has no group caption over its columns.

Today periodRefusal returns a const char*, either nullptr or one of the fixed constants such as kStartDateWrong or kEndDateWrong. A period that parses but lies in another year is refused with the same "incorrecte" text as a malformed date. A fixed pointer cannot carry the exercise year, so the message cannot say which exercise the date falls outside. I am changing the return type to std::optional<std::string>. Malformed dates keep their existing constants, and a valid date in another year gets text built by a new outsideExercise(start, exercise). That helper gives "Date début hors de l'exercice <year> !" or "Date fin hors de l'exercice <year> !". Callers must change too. The trial balance's local refusal also returns an optional string and passes *text to dialogs.message. The account-range check stays a const char* and converts implicitly. The class balance test should pin "Date fin hors de l'exercice 2020 !" for an end date in 2021, and still expect "Date début incorrecte ! " for 32/03/2020.

The four balance group captions are written out in one place today, the print header; the on-screen columns' loop only pushes "DEBIT"/"CREDIT" four times, with no group. A single kBalanceGroups array of four accented captions lets the print header index it and balanceColumns attach each group to its debit and credit column. The CSV export can then prefix each title, giving "SOLDE D'OUVERTURE DÉBIT" and so on. A test over csvColumns(trialBalanceColumns()) should pin all ten titles.

The rest is accents: "BALANCE GÉNÉRALE", "INTITULÉ", "D É B I T", and the journal and ledger headings and total captions. The print tests need their expected header rows updated. The declaration of journalDiffersFromTable only gets rewrapped.